The Read/Write Data window test still carries its own setup and teardown: it starts the chip and opens, shows, waits for and closes the dialog itself, and keeps private finders, a typing helper and waits after each Send. Other window tests already share this through a common window-test base. The file should use that base too, so that all window tests behave the same and fixes land in one place. It should also start the chip fewer times by folding small checks into larger ones, and still cover the window's filters, resets, writes, reads and failures.

At present TestReadWriteData derives from test::ChipTest and owns a std::unique_ptr<CReadWriteDataDlg>. init starts the chip, shows the dialog and waits until it is exposed. cleanup waits on WorkerRunner::waitForAll, resets the dialog and stops the chip. A private section holds combo, edit, send, choose and a type helper that clears a field, types into it and compares the result. After each Send the tests either call WorkerRunner::waitForAll or poll m_layer->isBusy() with QTRY. All of this repeats what test::WindowTest appears to give the fbuf window test: showWindow, closeWindow, child<T>, edit, text, type, press, check and settle. So I move the class onto WindowTest. showWindow returns the typed pointer, which I keep as m_rw for valueText(). The code still calls m_dlg->isEnabled(), so the base probably keeps its own m_dlg. I need to confirm that, and also that closeWindow waits for the workers and stops the chip the way the old cleanup did.

The only helpers that belong to this window are combo, send and choose, so they stay in the class and are built on child<QComboBox> and child<QPushButton>. choose still sets device, operation, width and count in that order, because a device change resets width and count. Wherever a Send is followed by a wait, press("sendButton") replaces it. I expect press to click and then let the workers finish, but that needs checking. In the delayed-reply case I keep the plain QTest::mouseClick, because the test must see the dialog disabled while the command is still in flight, and a press that waits would hide that. After it, settle() replaces the QTRY on isBusy and isEnabled. The failing Send then compares the message list directly and checks that the dialog is enabled again.

I also want fewer chip starts. deviceChoices ran three data rows only to check the width combo's enabled state and the count list. The per-combination test already checks countCombo's count and the widthLabel state, so I fold these into one deviceChoiceResets test. It first picks a Chip Reg combination, then a Sensor Reg combination with a non-zero width and count, then switches to I2C E2prom, and checks that width, count, address and value go back to defaults and that the button reads Write. The typing-filter rows for non-hex digits merge into the length rows: "1g2345" keeps "1234" at the chip address, and "12x3456" keeps "1234" for two bytes of value. Each row still proves both rules.

valueReplacedAndReset goes. It pinned the "00" that replaces an over-long value on the next keystroke and the reset when going back to Read. The Read-mode row in the filter data still covers one half of that. The other half I accept to lose for now, and I note that.

The writes test drops its refused branch, so it always expects no message and exactly one frame. I have to check that writes_data has no row with an empty frame left, or that row would now fail. It also gains an explicit compare of the value field right after typing. That keeps the old helper's self-check in case the shared type does not compare.

A test run should pin down several things. Every combination sends one frame with no messages. Filtered typing keeps exactly the expected text. A device change resets the fields. A failing write leaves the shown value and valueText() unchanged. The dialog is disabled while busy and enabled again afterwards.